The scenario language server already reports warnings such as a misspelt keyword (for example "pendanza" where "pendenza" is meant), and the checker itself knows the correction. An editor, though, cannot offer it: the server advertises no code actions and answers no codeAction requests. Users have to retype the fix by hand. The server should offer each known fix as a preferred quick fix on the diagnostic it belongs to. It should offer only fixes that touch the requested lines, and only while the document is still at the version the fixes were computed for. Applying a fix should leave a clean source.

Today, publish_diagnostics runs check_pair for each group of open documents. For every document it builds the list of LSP diagnostics and records the culprit jumps in jumps_, keyed by URI. Warnings carry a message and a code. The fix the checker computed does not reach the editor side, since from_warning copies only severity, code and message. The initialize result lists formatting, completion, definition and symbols, but no codeActionProvider. dispatch has no branch for textDocument/codeAction, so a client never asks for one, or gets nothing back if it does.

I plan to compute the actions at publish time rather than at request time. Running check_pair again on every codeAction request would be wasteful, because editors send these requests constantly as the cursor moves. The text and the shown diagnostic are both at hand during publishing, so quick_fix can build the full action there: title, kind "quickfix", the diagnostic it resolves, isPreferred, and a WorkspaceEdit. I store the actions in a per-URI map, fixes_, beside jumps_. Each entry records the version of the document it was made for. The request handler then compares that with the document's current version and returns an empty array when they differ. After an edit, a stale range could point at the wrong text, so it is better to offer nothing until the next check republishes. I only attach fixes when the diagnostic is the document's own and e.fix is set. Fixes for a fault in the sibling source belong to that document's entry.

Filtering follows LSP practice. I take the line span of the requested range and keep each action whose diagnostic's start-to-end line span overlaps it, with both bounds inclusive. I use the first diagnostic's range because each action carries exactly one. source_document already throws for documents that are not open or too large, so code_actions reuses it and inherits those errors.

Bookkeeping must mirror jumps_. fixes_ is reset for each published document and erased when it ends up empty, and did_close erases it. held_bytes must count it, or the memory bound would ignore this text. I keep a running byte total from each action's serialised size so the count stays cheap. While I am in held_bytes, I will change the location lookup on the const reference to use at("uri"), because operator[] on a const Json is not the right way to read.

Other changes go with this. from_warning has to copy d.fix into the EditorDiagnostic. quick_fix has to map the fix's 1-based line and column into LSP line and character on the UTF-8 line, and convert the title and text from CP1252. The header declares code_actions and the Fixes struct. initialize_result advertises codeActionProvider with codeActionKinds ["quickfix"].

A test should misspell "pendenza" as "pendanza" in a line source and expect exactly one diagnostic. A codeAction request on that row should return one action with the title "write 'pendenza'", kind quickfix, and the diagnostic code unknown-keyword. Applying the edit as an editor would must restore the original text byte for byte. A range two rows away must yield an empty array. After a change to the document, the same request must also yield an empty array, because the version moved on, and the next diagnostics must be clean.